Reading the desktop on wlroots compositors always copies whole outputs. There is also no way to turn a rectangle in the compositor's logical layout into picture pixels. Capturing only part of the screen should copy just the needed part of each output. It should still land exactly where it belongs in the picture, even where outputs differ in scale.

The header declares desktopPicture, which builds one picture covering all outputs. It also declares placeInPicture, which maps an output's logical rectangle into picture pixels by subtracting the origin and multiplying by the picture's scale. Nothing maps an arbitrary logical rectangle this way, and nothing says which part of an output a read of a given picture area needs. Screen copy can capture a region of an output, but the region is given in the output's own logical pixels. A picture rectangle has to be translated back into those pixels, and they must be whole.

I am factoring the mapping out as logicalToPicture and making placeInPicture use it. I am adding regionOfOutput, which returns a logical rectangle and where that rectangle lies in the picture. It first intersects the wanted rectangle with the output's place and returns empty rectangles when they do not meet. Then it divides by the scale, rounding the start down and the end up, so a wanted area that starts or ends partway through a logical pixel is still fully covered. inPicture is that logical rectangle scaled back up, so it can be a little larger than the wanted area. Tests should check an area that is not aligned to the scale, an output the area misses, and an output with a nonzero origin.